The main window still lacks its periodic jobs. Appointment reminders never fire, the weather label is never refreshed, and the time-server synchronisation never runs. An update found at start-up is never offered. A tray start sends the window away at once instead of a moment later. At midnight only the wallpaper follows the new day, while today's view and the tray hint stay stale. Shutdown leaves placeholder comments where these timers should stop. This work is needed so the program behaves as a desktop companion: it reminds, refreshes, keeps time and shuts down cleanly.

Right now the window builds itself in FormCreate, wires the day-change alarm straight to RefrescarFondo, and in IniciarHiloInicio starts a worker that only prunes old backups and temporary tables. Placeholder comments mark where the clock, weather and reminder timers should stop, in the destructor and in Terminar. A third comment marks where the update check should plug in. The tray tooltip is built inline in IniciarHiloInicio from GetDayInfo and TextoBandeja. Nothing else rebuilds it, so after midnight it describes yesterday. MostrarInicial moves the window and calls EnviarABandeja directly.

I want all the timers created before FormCreate, through a CrearTemporizadores call in the constructor. The destructor and Terminar then share a single PararTemporizadores. That way the destructor path and the orderly Terminar path cannot drift apart, and a test can check that after Terminar(false) the reminder, weather and clock timers are all disabled. AvisoCitas is enabled right after the password gate, from ConfigUsuario.TXCitas.Avisar, and not unconditionally. TimerReloj and TimerClima start at the end of IniciarHiloInicio, once the page contents they update have been loaded.

The update check belongs on the start-up worker. Reading a web list can block, and the worker already runs off the UI thread. I will capture plain values before the thread starts: whether to look (TXInicio.Actualizaciones and not portable), the list address built from WebSoporte, RutaActualizaciones and FicheroListaActualizaciones, and a copy of the ComprobarConexion hook. The thread then never touches ConfigUsuario. The connectivity test uses the hook when one is set and falls back to ConexionInternet otherwise, so tests can force it. If ListaOfreceActualizacion says yes, the worker does not show anything itself. It queues a start of TimerActualiza onto the window's thread, and the offer happens there later. Any std::exception is turned into text on the worker and logged via a queued Registrar call. The backup pruning still runs afterwards, so a failed check does not skip it.

For the tray, I am moving tooltip construction into PonerTextoBandeja(fecha). Both start-up and the new CambioDeDia can then use it. The day-change alarm will call CambioDeDia, which refreshes the wallpaper as before and also updates today's view and the hint. MostrarInicial will enable a TimerTray instead of sending the window away at once. The window is still off-screen at that point, and a short delay gives it time to settle before it goes to the tray.

Some smaller pieces depend on this. The clock page needs each server's description, so CargarReloj must also read the DESCRI column into TServidorHora. Otherwise clicking a server in the tree leaves ServidorDes empty. I also need the web-reading header and the header for the update-list parsing. The header declarations (the timers, the handlers, PlantillaMetar, vigiaAvisos_) and the clock page's sync and scan handlers go alongside.

Tests should pin down several behaviours. Three appointments in the same minute each raise exactly one alarm, and calling AvisarCitas again twenty seconds later adds none. The reminder timer follows TXCitas.Avisar and runs at 40000 ms. The clock and weather timers are on after construction, and everything is off after Terminar. The weather reading, pointed at a local HTTP server through PlantillaMetar, fills the weather page. Clock synchronisation against a local time server reports its result through a replaceable adjuster and never touches the real system clock.